A document's text has no revision that outside work can check against. A search, a formatting job or a session write started on older text cannot tell whether the text has since changed. Storage snapshots should carry the document's revision, and that revision must never repeat. Change listeners also need to support more than one party.

Today a change is heard through one assignable onTextChange callback plus a textEdited signal, and one shouldChangeText filter. So only one party at a time can hold the onTextChange callback or the filter. setText builds fresh storage but leaves contentRevision where it was. New text could then answer to the same number as the old text. I will give the storage the current revision so every snapshot carries it. setText will move the revision on whenever it replaces existing storage. Filters and observers become add/remove hooks, with observers ordered so display updates can go first. ensureLoaded also has to guard against a load handler that asks for the text again while it is loading.

Existing tests move to addChangeObserver, addChangeFilter and setLoadHandler. The fuzz test should assert after every step that snapshot()->revision() equals contentRevision. That pins the numbering across edits, undos and redos, including steps that change nothing.